Writing a range or pending source to a new file with CREATE copies every line into a temporary block first, even when a file name is given and nothing has to wait for the panel. That copy probably costs storage and can fail for no good reason. When named, CREATE should write straight from the session. The file must match what the panel route writes: data lines, excluded ones included, and no special lines.

Today `LineBlock::AppendFrom` walks the store with `VisitLines`, which hands the visitor only the handle and text, then calls `store.Kind(line)` again for every line to decide whether to copy it. Writing straight from the store needs the same per-line kind, and so does checking whether a range holds any lines at all. Three callers each doing a separate `Kind` lookup inside a walk that already has the record in hand is wasteful and repetitive. So I extend the private visit function type to carry the kind and add `VisitLinesWithKind`. Plain `VisitLines` keeps its old two-argument visitor signature and drops the kind. `AppendFrom` then takes the kind from the walk, and its logic stays the same: the same kind filter, the same copied marks, a subtype only for special lines, an early stop after `last`, and truncation on failure.

On the command side, I separate finding the source lines from copying them. This lets the named CREATE hand first, last and mask to a store-level writer. The block writer and the store writer share one write loop. Groups need care: the source walk must end at `GroupLast`. The test should run each case both named and unnamed and compare the files. It should cover an explicit range, CC and C sources, an excluded group, and a note alone, which must give an empty file.